The CSS property parsing code, which covers background, borders, box sides, fonts, lengths and markers, is written as members of the whole document class and takes that class as the context it passes to every handler. A style parser should not depend on the full document. Members such as CheckBackgroundValue, CheckFontValue, ValidateFontFamily, ParseLengthAndPercentageValue and ParseFontSizeValue, and the free property handlers, should work against a narrower document-services object. Parsing behaviour must stay exactly as it is. This matters so that the parser can be built and tested without pulling in the whole document.

At present this background parser includes "document/XDoc.h". ParsePositionWord, ParsePosition and ParseBackgroundShorthand take a CXDoc&, and the two CheckBackgroundValue overloads are defined as CXDoc members. The other property files have the same coupling. The border, box, font and marker handlers all take CXDoc&. Through that reference they call only a few things: ParseLengthAndPercentageValue, ValidateFontFamily, and probably the Check* members. So the document class is far wider than what the parser needs.

I move the parser onto CXDocServices, which lives in "element/services/XDocServices.h". The member definitions become CXDocServices:: members, and every handler's first parameter becomes CXDocServices&. One option is to leave the members on CXDoc and only change the handler parameters. That would keep the include of the full document header, so the dependency stays in place. Another option is to pass each needed function separately. That would change every handler signature in a different way, while the property dispatch probably expects one uniform handler shape. A single services type keeps that shape. The bodies stay the same. The unsigned-short overload of CheckBackgroundValue only gets its parameter list wrapped onto a second line. The char* overload, like its font twin, still forwards to the wide-string overload.

This change has to land in all the parser files at once, together with the handler declarations in PropertyHandlers.h. CXDocServices must declare these members. CXDoc probably needs to expose or hold a services instance, and its old declarations and existing callers need a look. Tests should check that the results do not change: background shorthand with a position that fails to parse leaves the record untouched, single-word positions still centre the other axis, border widths "thin"/"medium"/"thick" map to 1/3/5, and font families still resolve to the same font numbers.